Every time the curves are recomputed, the phase plot's rows are filled from a fresh copy of a leading slice of the curve's complex transmittance values. The copy does nothing useful: the phase rows only read those values. I want the same phase rows drawn as today, including when the phase plot is narrower or wider than the magnitude plot, without building that extra vector for each curve.

Right now ComputeCurves works out phaseOwn, then copies z into zp, taking the first std::min(width, ph.maxX) + 1 elements, and hands zp to PhaseRows. PhaseRows loops cp over zp's size. It reads z[cp] and freqs[cp], and for columns it doesn't own it maps through ph.xgraph. So the copy exists only to cap the loop bound. I would rather give PhaseRows the index of the last point as an int and let it read the full z up to and including that index. The loop runs from 0 to last inclusive, which covers exactly the range the copy's size gave. An alternative is a span or a pair of iterators. But the size limit is just an index, and freqs is already indexed the same way, so a plain bound is simplest. I'll also pass the ownColumns expression inline, because the named local adds nothing.

The bound stays std::min(width, ph.maxX), so it never goes past width. z and freqs probably hold width + 1 entries, since freqs[width] is read right afterwards, but that still needs checking against how they are sized. If ph.maxX could ever be negative, the new loop simply doesn't run. The column check inside the loop is untouched. Any other caller of PhaseRows needs the new argument. A test should check that the phase rows in mem2_Y come out identical in three cases: ph.maxX equal to width with roundTrip set, ph.maxX smaller than width, and ph.maxX larger than width.